The marker panel of the active graph (readouts plus header lines) is worked out and drawn from scratch on every live pass, even when nothing it shows has changed. Marker symbols already keep what they recorded and reuse it. The panel should do the same. Reuse must never go stale, though. After any change that affects the panel, such as marker values or positions, references, chart type, impedance, units, time axis, parameter, reference plane, colours, scale, picture size or font, a recorded pass must replay to the same pixels as a straight draw. It must also leave the same pen and work box.

DrawAllMarkers draws each marker's symbol and then the panel of the active graph. Symbols already keep a memo keyed on everything that decides their primitives, and append those primitives again on a hit. The panel has no such memo. Each live pass redoes the readout text formatting and the printing. I want the panel to keep its recorded primitives as one group, the way symbols now do through the group mechanism in the canvas, and reuse them while its content is unchanged.

The real risk is staleness rather than speed. The panel depends on far more than a symbol does. That includes trace values at the marker points, which marker is a reference, the Polar flag and SystemZ0 for impedance lines, Units, TimeAxis with TStart and TStep, the channel's Param, RefPlaneLength, ColourText, ScreenScaleY, the picture size, the trace colour and the font. I think the key should be what the panel actually shows, meaning the readout texts with their blocks and the header lines, plus the pen and geometry inputs. Formatting the texts is cheap next to printing them, and comparing texts catches every source of a value change without listing each setting. Listing settings one by one would be the approach the symbol memo suggests, and I would surely miss one.

Drawing the panel does more than put out pixels. It leaves the pen's ForeColor and FontSize in some state, and it grows the graph's PlotBox. A cached path that only appends ops would leave the pen and box wrong for whatever draws next. So a hit must also restore the pen and re-apply the work box. That is why the straight pass's PlotBox has to be compared with what a recording pass leaves.

The test goes next to the symbol test and uses the same scheme. It sets the active graph's picture blank through form1's PicGraph. It fills a data trace with known PX, PY, V1 and V2 values and places two markers. Then it walks a list of steps held as std::function, which is why functional and the form1 header are needed. After each step it draws straight into one image with its own pen and notes the PlotBox. Then it resets PlotBox to an empty BoxRec, so the recording pass cannot lean on what the straight pass left. It records a pass, then replays the ops with a fresh PenState. It compares the images, the pen's ForeColor and FontSize, and the box's Right and Bottom.

The steps are chosen deliberately. "first" fills the memo. "same again" takes the hit path, which is where the pen and box restoration gets exercised. A reference marker coming, changing value and going covers a readout appearing and disappearing. The Smith chart step, and Z0 while it is on, exercise the impedance line. Units, time axis, parameter and reference plane each alter the text through a different route. Text colour, screen scale, picture size, trace colour and bold font alter appearance without necessarily altering text, so the key must include them, or the drawing state they feed.

The group ops have to compare by content, which SameOp now does for groups. They must also not point at trace arrays that are rewritten later, which GroupSince guards against by resolving polylines. The live-pass test in the canvas tests probably needs a drawer that keeps groups, so that group replay is covered there as well.